Each 30-second refresh re-parses the server's whole contact reply, even when nothing has changed. Parsing still costs more than it should. Before filling a section, the parser first walks the text once just to guess how many records to make room for. It then finds each record's bar with a general-purpose search that is built for long texts, but records are only a few dozen characters long. The steady tick should parse as cheaply as possible, with results unchanged.

Today `recordsAhead` searches for the section's end marker from `pos` and then counts every "|" up to it, capped at 8192. That value only sizes `out.reserve`, so it costs a whole pass over the section before parsing even starts. It was added because growing a long list one record at a time copied it repeatedly, and I want to keep that benefit. The loop in `readSection` then calls `QStringView::indexOf` for each bar. For a needle a few dozen characters away, the library's setup probably costs more than the scan itself.

A capacity doesn't have to be exact. It only has to be large enough and bounded. Each record has six fields, five commas and its bar, so it is at least twelve characters long. The remaining length divided by twelve is therefore an upper bound that needs no pass over the text at all. Memory reserved but never filled is never touched. I keep the 8192 cap so a reply made only of bars can't ask for a huge reserve. The end-marker argument becomes unused, so I remove it.

For the bar I use a plain `std::find` from `text.begin() + pos`. Its "not found" result is `text.size()`, not −1, so the `UnterminatedSection` check has to compare against the size. Tests should pin down that parse results are unchanged, including a record short of fields and a last record with no bar.